The picture model still goes by leftover names: the record type is `_PictureInfo` (a leading underscore), the list is `CPictureList`, the options class is `CSysOptions`, and the headers are `picture_base.h`, `picture_list.h` and `sys_options.h`. These names don't match the naming used in the rest of the codebase. They make the bulk picture operations, the CLI listing and the Pictures view harder to read. Also, an identifier starting with an underscore and a capital letter is reserved in C++. The model should carry descriptive, conventional names, and every caller should follow without any change in behaviour.

The bulk operations in this file all run through `ForEachPicture`. It takes the task's list from `context.pictures.PictureList()`, selects the task, and reads `VisibleCount()` and `TaskRange(taskId)`. If either is empty it stops early. Otherwise it walks positions from `range.first` up to, but not including, `range.end`, fetches each record with `At`, stops on a missing one and skips removed ones. `ChangeState`, `InvertChecked`, `DeleteChecked`, `CopyChecked`, `MoveChecked` and `DeleteTaskPictures` each hand it a lambda that takes the record by reference. `WriteBack` persists a record through `UpdatePicture` and counts only a return of 1 as success. `SourceAndTarget` builds the stored file path and the target path from the record's `savedName` and `fileName`. None of that logic needs to change. The problem is the vocabulary: `_PictureInfo`, `CPictureList`, and headers named after a "base" and a "list".

I'm renaming rather than adding aliases. A `using _PictureInfo = ...` typedef, or keeping the old headers as forwarding includes, would let the old names live on. A reserved identifier stays reserved no matter how it is aliased. So every use moves over at once: the record type becomes `PictureRecord`, the list becomes `PictureRecordList`, and the nested `Range` and `Order` types come along with the list as `PictureRecordList::Range` and `PictureRecordList::Order`. On the header side, `picture_base.h` becomes `picture_library.h` and `picture_list.h` becomes `picture_record_list.h`. In this file that means the two includes, the parameter types of `WriteBack` and `SourceAndTarget`, the list reference and range in `ForEachPicture`, the `std::optional` it fills, and every lambda signature. `CopyChecked` keeps its lambda taking a const reference, because it only reads the record.

The same rename has to land in every other user, or the build breaks. That covers the single-picture operations (`LivePicture`, their `WriteBack`, `ChooseFile` and the `FileTransfer` struct), the CLI pictures command, and the Pictures view header and source. The options class is renamed in the same pass. `CSysOptions` becomes `SystemOptions` and its header becomes `system_options.h`, which the CLI and the view both include. The file record's forward declaration, `_PictureFileRecord`, loses its underscore too, becoming `PictureFileRecord`. Member names such as `ReadSysOptions`, `picturesPerPage`, `state` and `savedName` stay as they are, so field access looks the same everywhere. I still need to look through the rest of the project for stragglers. Likely places are the library context, remembered-order code, listing printers and tests, and any forward declaration would compile until something actually uses the type.

The edge cases are really about keeping behaviour identical. The empty-task path still prompts only when `tellWhenEmpty` is set. `DeleteTaskPictures` still passes false there. The early `break` on a missing record and the skip of `kPictureRemoved` records stay exactly as they are. Since only names change, any difference in output would mean I accidentally touched logic, so I'll keep the edits to type names and include lines.

I also have to watch for name clashes. `PictureRecord` and `PictureRecordList` must not collide with anything already in the project. The view keeps a member function called `PictureList()` that returns a `PictureRecordList*`, and the library's accessor keeps the name `PictureList()` too. Those two still read fine, and nothing stops a function from sharing a name with an unrelated type.

For tests, the existing bulk-operation tests should pass once their spellings are updated. They should keep pinning down the behaviour that already matters: checked and unchecked counts in `ChangeState` and `InvertChecked`, removed records being skipped, `WriteBack` failing when `UpdatePicture` doesn't return 1, and the empty-task prompt. A build of the CLI and the UI is the real check that no old name is left behind.